The chart axis labels set their own font, a hard-coded "Noto Sans" at a fixed pixel size (11 on the area chart, 10 on the phone chart). They sit outside the shared type scale, so they drift from the rest of the app's text. They should follow the app's fine text style, and the phone chart's labels should stay a pixel smaller so its six amounts still fit the short axis.

Today labelFont(int px) builds a QFont from the "Noto Sans" family name and sets the pixel size the caller gives. AreaChart::paintEvent passes 11 and ChartPainter::paintEvent passes 10, and the weight is left at the default. The theme now has a Fine text style at 11px and weight 500. I can build the label font from theme::font(theme::Text::Fine) so the charts match the other fine text, such as the recent-row detail that is moving to that style. That also gives the labels the 500 weight, which is a small visible change.

Passing a raw pixel size invites more ad-hoc sizes, so I'll replace the parameter with a phone flag that defaults to false. On the phone chart the flag takes one pixel off the Fine size. That keeps its 10px when Fine is 11, and it keeps tracking Fine if the scale changes later. The comment should say why the phone labels are smaller. There is one edge: if Fine ever dropped to 1px, the phone size would reach zero, which is unlikely enough to leave alone. A test, or a quick render check, should confirm that the area labels match the Fine pixel size and weight and that the phone labels are exactly one pixel smaller.